The record documentation says flattened members and untagged unions are always read from buffered content. That makes every untagged read copy its input. It also makes an agent definition with an oversized integer fail with a buffering error instead of "no form matched". The docs should describe reading in place where the source allows, cheap skipping of alternatives, a discriminating field, and the wide-integer no-match option.

Today the header comment describes a record with a flattened field as reading the unclaimed entries by buffering them into a Content. It describes an untagged union as trying its alternatives in order on buffered content. The agent module works around the cost with its own untagged reading and its own write_entries for flattened unions. The record code is now gaining the general mechanism. RecordVisitor gets a rest_in_place mode that only counts unclaimed entries. The caller then reads the flattened members through a RestSource built on claims_key. Source gains read_untagged (ContentSource reads in place, PySource uses a surveyed view) and probe.

The comment has to match that. For flatten, I note that the rest comes from a source that follows buffered content's rules: the holder's map again without its own keys, pointing to lib/record/rest_source.hpp. For untagged, I explain in-place versus buffered-copy reading via Source::read_untagged. A record alternative is skipped when a cheap look shows it cannot read. discriminated_by(field) and wide_ints_unmatched() are named because users write them. The wording should say "buffered content's rules" rather than "buffered content". That keeps the promise that results and texts stay the same. Tests should pin that down, including the no-match text for a wide integer.